When two copies of the program run on the same store at once, for example a windowed drive and a headless one, the copy that saves last throws away what the other saved in between. A slot or option the other copy changed disappears, even though nothing in the later copy touched it. Each copy should keep the other's saved slots and the options the other changed, and should still leave alone keys that belong to other programs. This should be shown by running two real copies whose saving overlaps, not only by exercising the store in a single process.

The store code is gaining a shared lock file next to the store, a re-read before each replacement, and option write-back limited to what a drive changed. Unit tests cover that inside one process and across forked writers. I also want a run-level test that starts the real binary twice against one store and overlaps them, because that is the case users actually meet.

This file already starts the program with posix_spawn in the killed-while-saving test. It builds argv inline, sends stdout and stderr to /dev/null, and uses a lambda that reads the store's mtime as a "was it replaced" stamp, since inode numbers come round again. The new test needs both of these, so I am moving them into SpawnQuietly and ReplacedAt. SpawnQuietly returns 0 on failure, so callers assert that the pid is non-zero. I am adding a flag for hiding stderr: the kill test keeps it hidden, while the new test leaves it visible so a failing copy can say why.

The overlap has to be forced, not left to chance. Two copies started together might never interleave, and then the test passes without proving anything. So the first copy gets a script that saves slot 1 and turns the call-outs off, with 300 seconds to run. I wait up to 60 seconds for its first replacement of the store, then pause it with SIGSTOP. At that point it has read the store and still has writes to make. While it is frozen, the second copy runs to the end through HeadlessDrive: it saves slot 2 and turns the guidance off. Then I resume the first copy and require it to exit with status 0. Its last writes must then land on top of the second copy's without erasing them.

The catch is where the stop lands. If the first copy is frozen inside a write, it holds the store's lock, and the second copy would block for good. After each stop I try a non-blocking flock on the lock file. If that fails, I resume the first copy, sleep 200 microseconds and stop it again. I also assert WIFSTOPPED each time, so that a first copy which already exited shows up as a clear failure rather than a meaningless pass. My probe opens the lock file with O_CREAT, which seems fine: the store creates that file anyway, and the one-process unit test now expects it to be there.

The store starts with all five options set, so the results can be read exactly. The first copy's option must end up at Kanko 1, and the second copy's at Information 0. Each option comes from a different copy, which shows that neither copy wrote back values it did not change. Both Save1 and Save2 must name line_Local1.dat in their first comma field. A foreign key, dgcontroller's P0 set to 7, must survive as well. A failing slot check prints the whole values object.

The new test sits in its own reopened namespace block after the existing one. That changes nothing about how the test runs. The kill test should behave as before, since only its spawning and stamping moved into the shared helpers.